Today, a save asked for by the command module on the audio thread only happens when the host next calls into the plug-in, and the disk flush then runs under the host-side lock on the host's own thread, which can stall its interface. If the host never calls again, the save is lost. The command module now also needs to open the web addresses in the identity's table, which must never happen on the audio thread. Requests from the audio thread should be carried out promptly and off both threads, still happen when the instance closes, and be testable without a real browser.

Right now `writeBankFile` on the audio thread only stores `bankWriteRequested`. The write happens later, when `syncFromAudio` runs during some dispatcher call: it exchanges the flag and calls `writeBankFileLocked` while `hostMutex` is held. Two things follow. The write depends on the host calling the plug-in again, so a save pressed just before a quiet spell, or before the host stops calling, may never reach the disk. And `qbWriteBankFile`, which flushes to disk, runs under `hostMutex` on whatever thread the host used, often its UI thread, and anything else waiting on that mutex waits for the disk too.

The command module also needs a second kind of request: opening entry 0..3 of `kQbCommandAddresses`. Starting a browser process is even slower than a flush and has no place on the audio thread. So I am adding `openAddress` to the module-owner interface next to `writeBankFile`, and I want one path that carries out both kinds of request.

That path is a service thread owned by the processor, polling every 50 ms under `serviceMutex` with `wait_for`. The code suggests two alternatives. I could keep deferring to the dispatcher, but that is the current problem. I could have the audio thread notify a condition variable, but that means a lock or a system call in the real-time path. With polling, the audio thread only does atomic stores: `saveRequested`, and a `fetch_add` on a per-address counter in `openRequests`. Saves coalesce, since one write of the current bank covers several presses. Address presses are counted, so each press opens once. The condition variable is only for the destructor's stop. I start the thread from `resume` after the graph is built, not in the constructor, probably so an instance a host only scans never spawns a thread. If `std::thread` throws, I swallow it, and requests wait for the destructor. The destructor calls `stopService` and then `serviceRequests` once more, so a save or opening asked for just before close still happens. It does this after the editor is closed and before the bank is deleted.

`writeBankFile` off the audio thread changes shape. It takes `hostMutex` only long enough to run `syncFromAudio`, so values the audio thread sent back are in the bank, and to copy the programs into a stack image through `bankFileImage`. It then flushes outside the lock. `syncFromAudio` no longer triggers writes. `openAddress` ignores out-of-range indices and empty table entries, and calls through `addressOpener`, which defaults to `qbOpenAddress`. Tests can put in their own function, so nothing real is launched. `serviceRequests` is public so a test can drive it directly instead of waiting on the timer.

To test the command module end to end I also want `setGraphDefinition`, so a test graph can be built on the next resume instead of `kShippedGraph`. The pointer defaults to the shipped graph, and the definition must outlive the processor. The signal-graph builder is being reworked at the same time for voice blocks, and its interaction with `resume` still needs a look.

Tests should pin down several behaviours. An audio-thread save writes nothing until `serviceRequests`, then writes exactly once, even after several presses. N presses of one address call the opener N times, and an empty entry calls it zero times. Out-of-range indices do nothing. A request pending at destruction is still carried out. The written bank reflects values that came back from the audio thread just before the save. With the service thread running, a request is carried out without any further dispatcher call.